The text-recognition code exports its line filter, the check that tells real text from noise read off a picture, as a global symbol, even though only this file needs it. I want it private to the file and documented, so the file's only public entry is reading text from an image, in line with the other cleanups narrowing what the conversion code exposes.

Today `ligneCredible` is defined after the anonymous namespace closes, so it has external linkage in the global namespace and carries no comment. It is defined below `lignes`, which probably calls it. That suggests a declaration elsewhere, likely in a header, that lets the earlier code see it. I move the definition into the anonymous namespace, right after `moteur()` and before `lignes`, so it is visible where it is used without any outside declaration. I also add a short comment saying what it judges. The body stays as it is. A line is rejected when its confidence is under `confianceMinimale`. Otherwise spaces are skipped, and it needs at least two letters or digits making up at least half of the remaining signs, so exactly half still passes.

Any header declaration of `ligneCredible` has to go, or it would declare a function nothing defines. Any test that calls it directly needs a look: it would have to go through `lireTexte` or be dropped. Tests should still pin the threshold and the half-of-signs rule.